On the device detail screen, user names that could not be found while the account's users were failing to load stay "Unknown". The screen only asks again when the network comes back. It should also ask again once the account's users finish loading, so real names such as the session user and the default user appear without leaving the screen.

Today `reachabilityChanged` returns early unless `ZVReachability::shared()` reports the network as reachable. If it is, it calls `sessionModel_->retryUnknownUserNames()`, reloads the session table and calls `loadDefaultUser()`. Nothing else triggers that retry. A failed load of the account's users can therefore leave "Unknown" in the session cells and in the default-user field for as long as the network stays up. A later successful load notifies through `kOnAccountUsersChanged`, but this controller does not observe it.

I will move the three retry steps into a private helper, `askAgainForUnknownNames`. The reachability handler calls it after its reachability check, and a new observer for `kOnAccountUsersChanged`, wrapped in `guarded` like the other observers, calls it too. That avoids copying the steps into the new observer. The header needs the new declaration. The test uses a lookup that fails at first, waits until both the cell and the default-user field read "Unknown", then sets the service with the user and posts the notification. It expects "Al Alm" in both places, with no reachability change involved.